Nothing today tests how the studio's editor behaves when a user really types. That means key events one at a time, the editor's own indentation, completion lists that take keys, Japanese committed through an input method, and saving with Ctrl+S. Programs could be mangled on their way to disk and nobody would notice. I want a test mode, started from the command line, that types programs into the editor, checks that the saved file matches byte for byte, and takes screenshots of completion lists and of the typed program.

The header already declares two test drivers, start_window_smoke and start_window_flood. Each takes the WebKitWebView, the GtkWindow and a status callback, and the window starts it from run() according to WindowOptions. I am adding a third driver, start_window_typing, with the same shape. It takes the screenshot path, a folder of *.vx programs and the file the studio opened at startup. The driver cannot insert whole text the way the smoke test does with insertText, because the point is to exercise real key events. So it types each line without its indentation and leaves the indentation to the editor. It waits until completion has settled before pressing Enter, because an open list swallows keys. Japanese goes in through input-method composition, with each run committed by Return.

Around it, main parses --typing-test=PNG and --typing-programs=FOLDER, and takes the first positional argument as typing_file. WindowOptions gets three fields, and console output is written to stdout for this mode too. A run should pass only if every program is saved byte for byte and the "typing:" lines explain any failure.